The main window has a few rough edges around its secondary windows and the keyboard. When a button hides or disables itself after a click, Qt passes the focus to the next control in tab order. That can be the exit button, so one more press of Space quits the program. Closing a secondary window does not put the focus back on the button that opened it. While a secondary window is open, the main window can still be closed. The language and mode choices should be applied by the main window itself, not set on it from outside.

Today the secondary windows reach into Form1. Their load switches the main window off through the public setAvailable, and the language window stores its choice through setAppliedLanguage. The information windows then read that choice back through appliedLanguage. The click handlers are wired by a lambda inside the constructor, and each one just runs its handler. So if the handler hides or disables the pressed button, Qt chooses the next focus by tab order alone. computeAndReveal reports a refusal to the sink and returns nothing, so a caller cannot tell whether the check passed.

The focus problem comes from Qt's tab-order fallback. The comment I want to keep says the tab order itself stays as designed, so reordering it is out. Instead I make onClick a member that notes whether the button had the focus before the handler runs. If the button is hidden or disabled afterwards, followFocus consults a small table of where the player goes on next. For each pressed button it lists two candidates and picks the first that is shown and enabled. Command8 goes to Text9 and falls back to Text2. The others repeat a single target. If the button did not have the focus, for example after a mouse click elsewhere, nothing moves. If no candidate qualifies, the focus stays where Qt put it.

For the secondary windows, I would rather have Form1 own its availability than expose setAvailable. The open template now takes the opener button and a build callable. It builds the window when it is not open and makes the main window unavailable until that window closes. At that point the focus returns to the opener. This is why open needs to know which button opened it. A closeEvent override keeps the main window open while it is unavailable, so the window manager's close cannot end the program behind an open dialog. The language and mode window now reports through applyLanguage and applyMode. appliedLanguage_ stays private, and the information windows take it when they are built. I also change computeAndReveal to return the optional Refusal, so callers can react to a failed check.

Alongside this, Form2, Form3 and Form4 become AboutWindow, InstructionsWindow and OptionsWindow. The damage and language headers move under core, with a new mode header. The control array is sized from kForm1Controls.size() instead of a literal 40. The constructor loses its default sink, so every place that builds Form1 has to pass one explicitly, and that still needs a check. I declare Form1 Q_OBJECT as well. The implementation file picks up the focus table, QCloseEvent and probably a mode table for applyMode.

The tests should pin down several things. The information windows show their designed texts before any language is applied, and the last applied language at every later opening. The main window stays unavailable while each secondary window is open, and the focus returns to the opener afterwards. Closing the main window ends the program only when no secondary window holds it. No window is left over after each test. Keyboard presses on self-hiding buttons should land on the table's target and never on the exit button.